The firmware download and the firmware revert each carry their own copy of the same polling of the driver's firmware process, including the deadline, the stop check and the done/failed detection, plus their own timing constants. The revert also borrows the "not bound" status value from the download class. Both should follow the driver the same way, from one shared behaviour in the common base, so the two cannot drift apart.

Right now DownloadThread::runThreadedTask and RevertThread::runThreadedTask both run the same loop. It sets a deadline of processTimeoutMilliseconds, fails with its own timeout text once now passes it, waits pollMilliseconds, and leaves on a stop request. Then it resets completion to statusNotBound, calls getDfuStatus, and breaks on state 5 or 6. They differ only in the timeout message and in what they do with each reading. Download fails on a zero total and tracks progress and state 2, while revert just sets progress to state / 5.0. RevertThread includes DownloadThread.h only to get statusNotBound. I'll move the constants and the TUsbAudioApi include into the base header and add a base method that takes the timeout message and a per-reading callback. The callback gets state, done and total, and returns false after failing the task to stop the loop. The method returns the last completion.

I'm using a callback rather than a virtual hook because each caller's per-reading logic captures local state, like waitingSince in the download. Edge cases: a stop request before any reading has to return statusNotBound, and a callback that returns false has to stop before the state check. Then each caller still passes the result to endDriverProcess. Tests should pin the timeout message, stopping on state 5 and on state 6, the early stop when the callback returns false, and the returned completion.